Guests sometimes get dropped before their Hello is heard. When a Hello reaches the host before the host has counted the connection open, ENet drops it. The retries back off as 0.5 s, 1 s, 2 s, 4 s, so the current 3 s window is too short. Visitors need more time to say Hello, but a crowd of silent connections must still be cleared quickly.

Admission currently gives every visitor helloMs = 3000 to say Hello, and overdue() lets go any visitor whose nowMs - v.since has reached that. The header comment assumes a lost Hello is resent after 0.5 s and then 1 s more. In fact a Hello that arrives before the host counts the connection open is dropped by ENet, and the resends back off further, 2 s then 4 s and so on. A genuine guest can therefore still be mid-retry at 3 s. I am raising helloMs to 10000. Left alone, that would let silent connections pile up more than three times longer.

My answer is to tighten the limit when many visitors are waiting. When visitors_.size() reaches crowd (8), overdue() uses crowdedHelloMs (1000) for everyone. I decide the limit once per call, not per visitor. The header comment needs rewriting to match.

The test gets a new name. It should check that the lone visitor is still open at 9999 and closed at 10000. It should then add eight connections and check that they all close at exactly 11000 and not at 10999.